The production windows' "Save (csv)" dialog is a stock file dialog. When the folder it opens on, or one the operator browses to, is a network share that answers slowly or not at all, that dialog makes file calls on the main thread and can freeze the whole window. The designs' Save dialog already avoids this: it reads names off the main thread and says when a folder is not ready. The CSV save should work the same way. It should keep its name, caption and "CSV(*.csv)" type, add ".csv" to a bare name, and ask before it replaces a file.

Today the Save dialog in this header serves designs only. Its name ("dlgFileSave"), its caption ("Save As..."), its single type "QIMRA(*.tap)" and the ".tap" it adds to a bare name are all fixed. AskCsvPath builds a QFileDialog with the object name "CsvSave" and the caption "Save (csv)". That dialog has none of the off-thread listing or not-ready handling the tape dialog has. The simplest fix is to let the tape dialog serve the CSV save too, not to write a second dialog.

I'll put what differs between the two uses into a small description: the object name, the caption, the type string and the extension. There will be two compile-time instances, one for tapes and one for CSV. The constructor takes the description as a trailing parameter defaulting to the tape one, so AskTapeSavePath and any other existing caller behave as before. The dialog keeps its own copy of the extension as a std::string. The helper that adds ".tap" becomes WithExtension with the extension passed in, and LookAtName gets the extension too. The list should show files whose extension matches regardless of case, so I'll add a lowercasing HasExtension comparison, and the file listing will probably need reworking to use it. I'm also declaring an AskSavePath for any kind that opens on the program's folder with no name proposed. AskCsvPath will build the dialog directly on "./" with the CSV kind and read ChosenPath. The header comment should describe the dialog by type, not as design-only.

Some cases need care. A name that already has a dot keeps it, as with tapes. A folder typed as a name is still entered. The replace question must still fire for an existing .csv, which matches the old dialog's confirm-overwrite. The design-type include should become unnecessary now that the extension comes from the description, and that needs a check. Writing the CSV should also move into a file job, so that a dead share cannot hold the window after the choice is made. Callers of AskCsvPath probably need to switch to WriteChosenFile and handle its four outcomes.

Tests should pin down a few things. The CSV dialog's object name, title and type entry should come from the CSV description. A bare name should get ".csv" and a name with an extension should be left alone. A file named with ".CSV" should be listed. The tape dialog should still be "dlgFileSave" and add ".tap". A folder that never answers should be reported as not ready, not hang.